Output names that contain dots get cut short. A name like "Show.S01E02" or "holiday.2024" is split at its last dot, and everything after that dot is treated as the file extension. With several episodes named this way, the outputs can end up with the wrong names, or different episodes can collapse onto the same file. A typed name should be kept whole and get the profile's extension after it. If the user types the profile's own extension, it should not appear twice.

Today StoreOutputRows replaces "/" with "_" and then splits the typed name at lastIndexOf('.'). The part before the dot becomes OutputName, and the part after it, with the dot, becomes OutputExt. So "Show.S01E01" and "Show.S01E02" are stored with the name "Show" and the extensions ".S01E01" and ".S01E02". That is the bug: the last dot, whatever follows it, is read as the start of an extension. The function cannot tell a real extension from part of the name because it does not know which extension the row shows.

I'll pass the loaded profile's extension, outputExtension, into both StoreOutputRows overloads. Only a trailing match of that extension, compared case-insensitively, gets stripped and kept in OutputExt. Every other dot stays in the name. This means "part.mkv" under an .mp4 profile becomes "part.mkv.mp4" instead of quietly switching the container. One edge case remains: a name that is only an extension, like ".mkv", names no file. Like an empty name, it should fall back to OutputNameOf(InputFile) rather than produce a hidden file shared by every such row. Callers all have to pass the extension now, including this test file's existing trim test. The header comment needs rewording, and the vidconv test that used "part.mkv" probably has to switch to "part.mp4".

In this driver test I want two items named "Show.S01E01" and "Show.S01E02", stored with ".mp4" and run through VideoDriver. Both should finish Complete, the reported output paths should be out + "/Show.S01E01.mp4" and out + "/Show.S01E02.mp4", and both files should exist on disk. That proves the dotted names survive intact and produce two distinct files.